Lyrics, comments and titles written by some other taggers end with the ID3 text terminator: a zero byte, or two zero bytes in UTF-16. Today that terminator can end up in the text the app reads. It can then show up in the lyrics view as a trailing "\x00", and saving the song's tags writes it back into the file. The text should read exactly as intended in all four ID3 text encodings, and saving should write it back without the terminator. Otherwise, editing one field, such as the album, quietly keeps that junk in every song touched.

The tag reader behind getId3TagDataForPath probably decodes a frame's text up to the end of the frame. For TIT2 that is everything after the encoding byte. For USLT and COMM it is everything after the language and the terminated descriptor. A tagger that also terminates the text itself leaves one trailing terminator in the decoded value. That value then goes into the dictionary under "lyrics", "comments" or "title". The save path writes the dictionary back, so the terminator survives a save where only the album changed. Where exactly the decoding happens still needs a look, probably near the Id3FrameScan code.

The obvious quick fix is to trim every trailing zero or whitespace, but I would rather drop exactly one terminator of the width the encoding uses. That is one byte for ISO-8859-1 and UTF-8. For UTF-16 with or without a BOM, it is one two-byte unit, and only when it lines up with a code unit boundary. Trimming more would change text that legitimately ends in blank lines, and a byte-wise trim on UTF-16 could cut the zero high byte of a real character. Newlines inside the text, as in multi-line lyrics, have to stay untouched. The UTF-16-with-BOM case carries a BOM on the empty descriptor and again on the text, so the descriptor must still be consumed correctly before the text is handled.

Once the read side is right, the write side should follow, because the save rebuilds frames from the dictionary. I still want to confirm that the writer does not add a terminator of its own to the text. Fixing it in the reader rather than stripping at display time keeps every consumer consistent: the lyrics view, the song info screen and saving.

The test should loop over encodings 0 through 3 and build an ID3v2.4 tag whose USLT, COMM and TIT2 frames each end with the matching terminator. It then checks that "lyrics", "comments" and "title" read back as "Line one\nLine two". Next it sets the album, saves through changeAndSaveID3TagAlbumArtId3DictionaryFilePath, and reads the file with TagLib to check that LYRICS and TITLE match exactly. The tuple table needs the tuple header. An end-to-end test at the program level should cover ID3v2.3 UTF-16 lyrics shown on screen and saved.